A host program can only save a model's comments back into the file it was opened from. It cannot write the model, with its current comments, to a different file, whether new or existing. Users want a "save as" call in the C host API. It should leave the original file alone and keep the model bound to that original.

Today the header offers only msHost_SaveModel. It rewrites the opened file, or does nothing if no comment changed. The model's other parts are never held in memory; they are copied from the file on disk around the comments section. A save-as therefore cannot simply serialize the model. It has to copy the bytes before and after the comments range out of the original file, and that only works if the file is unchanged since opening. So I declare msHost_SaveModelAs(model, path) in the header and document three things. The model stays bound to its original file. That file must not have changed on disk. On failure nothing is written, and the detail comes from msHost_LastError.

The C entry point still needs a look to confirm it wraps ModelDocument::SaveCopy and maps its Ms3dError to -1. A new target is first created empty, so it gets the usual new-file permissions, and it is unlinked again if the copy fails. An existing target is replaced atomically and keeps its mode and owner. Tests should cover a new target with the cleanup on failure, replacing an existing file, and refusing when the original changed or the model has no path. They should also check that the original file and the model's binding are left unchanged.